Reading aloud has two problems. There is an audible pause between sentences, longer than the text calls for, because each sentence is only handed to the speech engine after the previous one has been reported finished. The voice list also comes out in a different order from run to run. When no voice has been chosen, the default can land on any Chinese voice, sometimes not Mandarin. Sentences should follow one another with as little silence as the engine allows. The voice list should be stable, with Mandarin first, and the default voice should be the first one offered.

At present OrderVoices stable-sorts the engine's voices by a rank in which Chinese voices come before other languages and plain voices before their "name+variant" forms. It then drops the non-Chinese variants. Within a rank it keeps the engine's own order. That order is not fixed: the engine gives its voices one locale after another, as a hash hands them out. So the list, and its first entry, change between runs. Configure makes this worse. When the saved voice is missing, it picks the first Chinese voice in voices_, which is the engine's raw order and not the ordered list, so the default need not match what the list shows first.

For ordering I will use four ranks: plain Mandarin voices 0, other plain Chinese voices 1, Chinese variants 2, and plain voices of other languages 3. Ties are broken by name, so the result no longer depends on input order. I will filter out non-Chinese variants before sorting rather than after, which keeps the sort simple. Mandarin detection needs its own small function, IsMandarinVoiceName, matched on the name alone. It accepts "Mandarin", a leading "cmn", "普通话", "zh-CN" and "zh_CN", all case-insensitive except the Chinese word. Open will keep the ordered list in ordered_. When no voice is chosen, Configure will look up ordered_.first() in voices_. The default then equals the top of the list the user sees.

The gap between sentences comes from a round trip. The engine thread reports Ready, that crosses to the windows' thread, ReadAloud works out the next sentence, and a queued Say crosses back. Shortening that work would not remove the two thread hops. Instead ReadAloud will hand the next sentence over ahead of time through a new SayNext slot, and the host will start it itself the moment the current one ends. SpeechService forwards it with a queued invokeMethod, as it already does for Say.

Deciding when a sentence has ended is the delicate part. The engine may emit a Ready right after say() that really belongs to the text before it. So I will track speaking_, reset in Say and set on Speaking, and count a Ready as the end only once speaking_ is true. At that point done_ is set. If a next sentence is waiting, Say is called with it. StateChanged is still emitted first with the old id_, so ReadAloud sees the end of the right sentence. If SayNext arrives after the end, done_ is already true and it says the text at once. Say and Stop both clear the waiting sentence, and Stop also clears done_, so a pause or a try-out can never trigger a stale queued sentence. Errors still emit Failed and return before any of this runs.

On the ReadAloud side this needs a Forget step that retires both the current id and the queued one. It replaces the bare ++id_ in Pause, Stop, Fail and Try. It also needs some way to highlight the queued sentence when its Speaking arrives, and sentence cutting factored out so the next sentence can be found ahead of time. The exact shape of that side still needs a careful look.

Tests should check that OrderVoices gives the same list for shuffled input. They should check that Mandarin comes before other Chinese voices, variants come after plain voices, and non-Chinese variants are left out. IsMandarinVoiceName needs cases covering each accepted form. The reading test should require every sentence of the first chapter to be highlighted exactly once and in order. That catches a queued sentence being skipped, doubled, or highlighted before it is spoken.